When a serial adapter is unplugged while its port is on, the port treats it like any other line failure: it raises port error 202 with the adapter's text and switches itself off. Polling then stops until someone turns communication off and on again, even if the adapter is plugged straight back in. Instead, the port should stay on and report once that the line is lost, with the reason. It should keep trying to open the device at the same pacing bridges use, and report once that the line is back when the device answers again. Polling should resume on its own, and no 202 should appear.

Right now the table in the test of line failures that raise 202 before switching off includes two unplugged cases, "device unplugged" and "device unplugged with a text". They expect a reason of "device lost" or the adapter's own text. The pty test for a lost device expects the same thing against a real pseudo-terminal: a 202 raised while the port was active, a reason equal to LastLineError, and then the port off. So a vanished device counts as a hard port error. For a USB adapter that gets bumped or replugged, that means a dead line until an operator steps in.

The cause is that the serial port does not separate a device that has gone away from a line that misbehaves. Write refusals, asynchronous write errors and failed input clears should keep raising 202, so those cases stay in the table. Only device loss moves out. One option is to let the layer above restart the port whenever it sees a 202. I don't want that, because it throws away the controllers' cycle, logs an error for something ordinary, and duplicates logic the bridge ports already have. Bridges already say once that they are down and once that they are back, through OnConnectionChange with ccLost and ccBack, and they pace reconnects with TReconnectPacing. Reusing both keeps serial and network lines alike for logging, and makes the DME harness print "lost: Input/output error" and "is back" for ttyS0 just as it does for a bridge.

There are a few edge cases. The lost report has to go out once, not once per failed reopen. The back report should come with the first reply, not with a successful open, since a device can open and still stay silent. The delay should be 200 ms and double up to 5 s, so after 20 s ReopenDelay sits at kMaxMs, and it should return to kFirstMs once the line is back. The reopen should go by path, so a symlink that now leads to a new device gets picked up, which the pty test checks. Destroying the port while a reopen is scheduled must not leave a timer firing on a dead object, so the test resets the port and runs whatever is pending. Active() must stay true throughout, and the port needs a Reopening() accessor so callers and tests can see the state.

Beyond the serial port, the pty test has to change from expecting a switch-off to expecting a recovery, and the DME harness needs a check that a returning serial device has its events stored without any "Port Error Code 202" line.

The unit test should get two replies, call LoseDevice with "Input/output error", and then check that the port is still active and reopening, with that text as LastLineError. After 20 s it should find the delay at its maximum, no port errors, and exactly one change, ccLost with the text. After Restore it should wait for two more answered polls and check that the port is active and no longer reopening, the delay is back to the first value, and the only new change is a single ccBack. MaxTriesCmd is set high so the driver doesn't give up on its command during the outage.